In the high-score ranking test, a local alias renames HallOfFame to Table. The extra name adds indirection without telling the reader anything. The test should spell out HallOfFame directly, so it reads in the project's own vocabulary and behaves exactly as it does now.

The test EnterHighScore.RanksInOnePassFromTheBottomWithTiesPlacedBelow starts with an alias-declaration that aliases HallOfFame as Table. It then uses Table for the sorted and rising fixtures and for the tuple element types of the cases array. The alias is not shorter in any way that matters, and it hides the real type, so anyone reading the case tuples has to look back up to see what Table means. I'll drop the alias and write HallOfFame in the two fixture declarations and in the std::tuple type.

This is a pure rename. The fixture values, the comment that a settings file may hold the table in rising order, and every case entry stay as they are, so the expectations about ties being placed below and about the one-pass ranking do not change. Nothing new needs testing. The test only has to compile and pass as before. A similar cleanup elsewhere in the same effort probably moves VirtualPlatform's start time into a member initializer, but that does not affect this test.